When a position brings no combinations of its own, the program builds its own ultimate and serviceability combinations. Today it does this blindly. Permanent loads always get 1.35 and every variable load case is added. The serviceability combination simply takes all load cases. As a result, uplift, favourable variable loads, and wind acting from opposite sides give wrong governing values. The laterally loaded pile needs its own combinations to follow the pile's actual results and to find the truly governing values per code.

In CPelkQCalc::Compute I solve every load case with the elastic pile model into m_cases. I then hand m_combinations.Read only the input element and the list of load cases. The shared combination reader is getting a third argument: one vector of effects per load case. With it, the reader can pick the unfavourable or favourable permanent factor (1.35 or 1.00), leave out favourable variable cases, and respect alternatives, instead of adding everything. The axial pile calculation will pass just the summed axial force. Here the governing quantity isn't a single number, so I'll collect, per load case, the node displacements r.u and the element end forces r.ends. I'll also add the axial force at the head, the sum of l.p over the loads with l.lf equal to the case and l.art == 0. That axial value matters for cases that produce no moment. If the displacements and end forces were all zero for such a case, it would look neutral and get dropped even though it changes N.

The effects vector must follow the order of loadCases. m_cases has to be filled before the call, which the existing loop already guarantees, so m_cases.at cannot throw. I declare the helper privately in the header. A test should check that a case carrying only axial load still enters the governing combination. It should also check that each effects vector has the length of the displacements plus the end forces plus one.